A test pattern can already list register, starting and no-load steps, but the control thread does not run them. Only the class test sets up the generator and hands each meter its task. We want these three energy tests of the meters' own registers to run at PF 1. The register test runs at each meter's basic current, the starting test at each meter's starting current for the configured accuracy class, and the no-load test at the class's no-load voltage with no current. A batch of mixed meters should run each distinct current in turn, so every meter is tested at its own current. Without this, a meter's class verdict leaves out these tests.

Today run_step sends TEST_TYPE_CLASS_TEST to class_test, which fills class_point, stores current_class_point, shows a progress stage, sets the generator and hands out a task to the meters. I have not confirmed what run_step does with the register, starting and no-load types. I only know it has no branch that sets up the source or hands out CAL_STEP_REGISTER, CAL_STEP_STARTING or CAL_STEP_NO_LOAD. The meter side is getting register reading and per-meter energy verdicts that feed decide_class. The config check will require an accuracy class whenever an energy step is present. So the control side is the missing piece.

I'll write one function for all three types rather than three copies, because they differ only in the task code, the display name, how the current is chosen and the no-load test's voltage. For register and starting, I go over the configured slots that are not gone and read basis_current, skipping any that is not positive. For starting, I map that current through accuracy_class_starting_current. Each current is added once, with a relative tolerance so floating-point noise does not make duplicates, and the list is sorted. Each distinct current is then a separate point, with the same task handed to every meter. I do this rather than picking one batch-wide current, like the class test's lowest maximum, because a register or starting test only makes sense at the meter's own rated current. I'm assuming each meter's side works out which point is its own. That is probably what the per-meter energy code does, and I still need to check. The no-load test skips the scan and uses a single zero current, with the voltage set to accuracy_class->no_load_voltage times the step's voltage. Phase is forced to 0 and pf to ACCURACY_PF_1 so the settings match the class-point convention.

Edge cases come next. If no meter has reported a current, I log a status line and return 0 instead of driving the source to nothing. A failing update_generator_set or hand_out stops the loop and its CONTROL_ result is returned. current_class_point is reset to -1 on every exit after the loop, so the meters never see a stale point index.

The control-thread class test should be extended with register, starting and no-load steps. It should check the exact sequence of progress stages: register at 230.0V with 5.000A and 10.000A, starting at 0.020A and 0.040A, then no-load at 264.5V with 0.000A. It should also check that each meter's task list is the class points followed by REGISTER, REGISTER, STARTING, STARTING, NO_LOAD, and that current_class_point ends at -1.